The update window has no way to write only the flash blocks that have changed, so every update rewrites the whole image. Operators want a "Write only changed blocks" option. Their choice should be remembered between sessions in every working folder, but config.ini must not change, since other tools read its fixed format.

Today read_update_options fills UpdateOptions with only the link settings and the Check File CRC box. The constructor either calls read_config or, when config.ini is ignored, clears config_written_at_exit. I'm adding a checkBox_SkipUnchanged below Check File CRC, and read_update_options will pass its state as skip_unchanged. I won't store the choice in config.ini, because that file has six fixed lines that other tools read. Instead it goes in a per-user QSettings file under the generic config location, so the choice carries across working folders. In the constructor, the Used branch also calls read_user_settings. The Ignored branch sets user_settings_used false, so a script front end's options never touch the operator's saved choice.

There are some edge cases. The restore runs under a QSignalBlocker, so the toggled slot does not write back a value it just read. I also skip the path when there is no config folder, or when a non-regular file such as a FIFO sits where the settings file should be. The form test needs the new box's geometry, its default of unchecked, and its place in the tab order. The window also grows taller and the labels below the box move down.